Two publish tests, TwoLinesOfOneGatewayGoOnWithoutEachOther and AReloadChangesTheLinesAndABrokenFileChangesNothing, each start a second simulated line on COM8 with meter 1 frozen. Both repeat the same construction and readiness checks. That simulator lives as a local in the test body, so the fixture's teardown does not manage it the way it manages the main bus simulator. I want the second line to be started the same way in both tests and owned by the fixture, and I want it shut down in teardown before the main simulator. More tests will need this gateway line B.

Right now PublishTest owns one SimulatorProcess, simulator_, which StartBus probably creates and TearDown resets before calling ConfigHomeTest::TearDown. The two-line tests build a second SimulatorProcess named lineB on the stack, with TAVR_METER_SIM_PATH, Home() and the arguments "--com", "8", "--frozen", "--address", "1". They then assert Started() and wait for a "ready " line. The same four lines appear in both tests. Because lineB is a local, the test body destroys it, and when that happens compared with the broker, subscriber and systemd locals depends on declaration order. The fixture has no say in it.

I'll add a protected helper, StartLineB, to the fixture. It creates the simulator into a std::unique_ptr member, lineB_, and makes the same two assertions. TearDown resets lineB_ first, then simulator_, then calls the base teardown. That order keeps the second line gone before the main bus and before the config home is cleaned up. The helper uses ASSERT_TRUE, so it has to return void. A failure in it only ends the helper, not the test, so a caller that cares would need to check HasFatalFailure. The old inline asserts ended the whole test, but the later steps will fail anyway without a ready line, so I'll keep the helper simple. The member is protected so test bodies can call lineB_->Send("hangup 5000") where they used lineB.Send before.

I could have made StartBus take a COM port and return a handle, or kept a vector of simulators. Line B is only ever this one configuration, though, a frozen meter 1 on COM8, and a named member makes the tests read as "the gateway's line B". A generic list would hide that. The comment on the helper will say this.

The edge case is a test that never calls StartLineB. Resetting an empty unique_ptr does nothing, so other tests see no change. No new behaviour needs checking. The two existing tests have to keep passing, and the hangup step has to keep driving bank-b's availability message the same way as before.